Supporting another assembler should mean adding one more dialect value. Today, though, how numbers are written (the TASM-style 0A0h and binary forms), the zero-fill directive and the handling of undocumented Z80 instructions are not part of the dialect. So a new assembler cannot say how it differs, and its output may not assemble.

The dialect already carries the line end, header, equate, origin, byte and word directives and the end lines. Number text is another matter: byteText takes only the data format, and nameText and addressOperand take neither it nor the dialect, so the h/b suffixes and the leading-digit rule are probably fixed inside them. The directive for a run of zero bytes is probably hard-coded as well. I want all three to be per-dialect fields: zeroFill as a directive string, numbers as a NumberStyle (hence the include of render/numbers.h), and undocumentedMnemonics as a flag. I prefer this to branching on SourceSyntax at each call site, because then a new assembler is one constant and nothing else needs to change.

TASM and SPASM share one kTasmNumbers style and both use ".block". The new flag defaults to false, so an instruction like sll b or ld a,ixh is written as its bytes with a comment unless a dialect opts in. Whether TASM and SPASM should opt in, and how the current renderer emits these instructions, still needs a check, since a default of false may change their output. Every caller that formats numbers has to pass style_.dialect.numbers, including InstructionText, which now holds a LineStyle. Tests should pin down byte-identical TASM and SPASM output, negative displacements written as -5h, and a dialect with undocumentedMnemonics set, one without it, and a different NumberStyle.